The test helper that makes strace inject errors into syscalls on a path fails every matching call. Some tests need only a chosen occurrence to fail, such as the second write, so that a recovery path that runs after an early success can be exercised. The helper should accept an optional choice of which calls fail.

FailSyscallsOn wraps a command in /usr/bin/strace with -P path, traces the given syscalls, and adds an "inject=<syscalls>:error=<error>" spec. Every matching syscall on that path gets the error. strace already supports a ":when=" suffix on the inject expression to pick occurrences, such as "2" or "3+". So I add a when parameter and, if it is non-empty, append ":when=" + when to the last wrapper element. That element is the inject string, because it is last in the initializer. An empty string leaves the spec exactly as it is today, so the default behaviour does not change.

I don't validate the when syntax. strace will reject a bad spec, and the probe run built from the same wrapper probably catches that and returns an empty vector. The ptrace/access check stays as it is. Every current caller must now pass a fourth argument, or I give it a default of "" in the declaration, which needs a look. A test should confirm that when="2" lets the first write succeed and fails the second.